When the pay sheet has not been fetched yet, the export buttons on the pay sheet window still try to build workbooks from an empty grid. The user should instead get a clear informational notice that there is nothing to export and should fetch the sheet first. Database failures in the ration explanation should be reported the same way as other failures.

Today the export hooks pass the form's grid straight to ReceiptSheet::exportSheet and PaymentList. Nothing checks whether the grid holds any pay lines, so an unfetched sheet goes into a template workbook run. In explainRation, a DbError is shown with a bare prompts().message(e.description()), while other places use a shared failure reporter. I want a small handler next to the others in PaySheetHandlers, sheetToExport, that takes a GridTable, returns true when grid.hasLines() holds, and otherwise shows GridTable::nothingToExportMessage() with an Information icon. It returns a bool so each hook can skip the export. I am not relying only on the second path inside every exporter, because the exporters report through a failure callback, which would show an informational case as an error.

hasLines skips row 0, probably the header, and counts a row only when its first cell is non-empty. So a grid with headers but blank rows still counts as empty. The exporters gain their own guard as a backstop, but the UI check runs first. A test should pin down three things: sheetToExport returns false and prompts on a header-only grid, it returns true with a single keyed row, and explainRation routes a DbError through showFailure.